The test sources put the opening brace of each function and test body on the same line as the signature, e.g. `TEST(Verzeichnisse, ...) {`. The rest of the project's style expects it on a line of its own. The tests should be brought in line so the code reads consistently, and so a formatter run does not keep producing brace-only noise in unrelated diffs. No behaviour should change.

In this test file, TEST(Verzeichnisse, SicherstellenLegtAnFragtUndMeldet), TEST(Verzeichnisse, NetzwerkverzeichnisWirdNieAngelegt) and TEST(Pfade, DateinamenOhneRuecksichtAufGrossschreibung) all open their body on the signature line. The same pattern shows up in the other test files: plain TEST bodies, TEST_F bodies, and free helpers such as lies and schreibe. Inside the Einstellungen fixture it also shows up on the constructor, right after its member initializer, and on the lies member function. The wanted style puts the brace on its own line for function definitions. Class and struct heads like `class Einstellungen : public ::testing::Test {` and `struct Fall {` keep the attached brace. Lambdas do too, for example the schreibe lambda inside the Arbeitsbasis test.

The edit only moves function-opening braces, so I apply it across every test file together rather than file by file. That keeps the tree uniform. It is probably best done with the project's formatter configuration so later runs stay stable, though that configuration still needs a look. There is no logic to verify. The existing tests just need to compile and pass unchanged, which pins down that nothing but whitespace moved.